The source tree's formatting has drifted away from the project's clang-format style. Closing-namespace comments use two spaces before the slashes where the style wants one. Short switch cases put the return on its own line where the style keeps it on the case line. Includes are not sorted. Long expressions break in different places from file to file. I want the sources brought into line with the configured formatter, so that running it on a clean tree changes nothing and later diffs show only real edits. Behaviour must not change.

In this serial-port file the code follows an older layout. The anonymous namespace closes with two spaces before "// namespace". In Win32OpenError and IsWin32HangUpError, each case label sits apart from its return. The hang-up path in Win32SerialPort::Read has a trailing comment with two spaces before it. None of this is wrong in itself, but it does not match what the formatter now produces. So every formatter run rewrites these spots and mixes noise into real work.

The fix is a pure reformat. I will run the formatter rather than edit by hand, so the result matches its output exactly. Trailing comments get one space. A short case keeps its return on the same line. A grouped label such as ERROR_ACCESS_DENIED with its comment stays a plain fall-through into ERROR_SHARING_VIOLATION. The same run reaches the other sources: it sorts includes, moves && to the end of the line, rewraps long calls and parameter lists, aligns the number table, and collapses the empty waitpid loop body. I need to check that the include reordering does not break any header that relies on being included first. The sorted set here is only standard and system headers, so that is probably fine.

No logic changes. The error mapping and the hang-up handling stay the same. The existing tests should pass unchanged, so I don't plan a new one. A formatter check in CI, failing when a run would change anything, would stop the drift from coming back.